Reading a closed recording by channel position is slow whenever the requested position is far from the last one read, because every step costs a separate index read. Damage in the index also turns up only in the part that happens to be walked, so the same file can read cleanly one way and fail another. The open-for-writing index and the closed index also answer the same questions in different ways. Reads by overall or per-channel position should cost the same wherever they land. A damaged closed index should be recognised as a whole so the reader falls back to a rebuild consistently. Both index kinds should give the same view.

Today `ClosedIndex::channel_entry` keeps one cursor per channel: the cached entry in `cache_`, its file number in `cache_index_`, and its position in `cursor_`. To reach a position it follows `next` or `previous` links one entry at a time, checking each step. A link must go the right direction in file order, and the entry it reaches must be of the channel and link back. `summary_holds` seeds each cursor from the channel's first entry. `links_hold` checks a single entry against its neighbour. Reading forward in order is cheap. A jump back to position 0 after reading far ahead costs one `read_at` per step back. Damage in a link is only found when a walk crosses it.

`MemoryIndex` keeps a different structure. It has `entries_`, with links patched as entries arrive, and `channel_entries_`, a list of file numbers per channel. So the reader's `find_and_read` has to call either `entry` or `channel_entry`, depending on whether the channel is 0xFFFF. The merged cursor also tracks `passed_` by hand.

I want both indexes to hand the reader one table of entries. Looking up an entry by overall number, by channel and position, and counting a channel's entries up to a given entry should all be cheap in it. `MemoryIndex` simply appends each found entry to that table. `summary_.count` still gets the entry's number, which is the table size before the append, as before. The link patching goes away there. `ClosedIndex` builds its table on first use by reading the entries in chunks of 1<<15. It validates everything in one pass. Each entry must be valid, have a nonzero `length_units`, and have a channel below `channel_count`. Its `previous` must equal the channel's last entry so far. If it has a predecessor, that predecessor's `next` must name it. At the end, each channel's count must match its record. A non-empty channel must also have the right first and last index, and its last `next` must be `kNoLink`. The outcome is remembered, so a damaged index reports `kDamaged` on every call rather than loading again. The reader then rebuilds, now guarded by `rebuilt()` instead of `in_memory()`.

I could have kept the cursors and added a skip list or per-channel position cache filled lazily. That still leaves validation scattered across reads. It also keeps two ways of answering the same question. A full load costs one sequential pass and memory proportional to the entry count, which seems a fair trade for a closed file. `summary_holds` stops seeding cursors, and `entry` can become const since it no longer touches cached state.

Edge cases: an index with zero entries makes an empty buffer and skips the loop, and every channel record must then show count 0. The last chunk is shorter and must be sized from `n - from`. A short read of any chunk means damage. Channels at or beyond `channel_count` hold no entries, so their records must say count 0. The merged cursor in the reader has to come from the table, taking the channel and per-channel passed counts at `merged_cursor_`. Any other callers of the removed `channel_entry`, `last_of` or `entry` on `MemoryIndex` still need a look.

Tests should cover the following. Reading a channel's packets in reverse and random order gives the same payloads as reading forward. An index with one broken link, a wrong `next`, or a record count off by one is detected on the first read and falls back to a rebuild, whichever packet is asked for. An empty closed index opens. The merged cursor reports the same channel and passed counts for a closed index and a rebuilt one.